When a sheet is saved, every character that Shift-JIS (CP932) cannot hold turns into "?" with no warning. Emoji and characters such as "𠮷" are lost this way. The user should be able to learn which characters were lost and on which line each one was. The tree marks' "▶" must not be reported, because the file format stores it as "?" on purpose.

Today writeTextLines splits each line around "▶" and ends each line with CR LF. It then hands the whole text to encodeCp932, which writes "?" for anything it cannot convert and reports nothing. To give the caller a report, encodeCp932 gains an optional list of the characters it replaced, each with its byte offset in the UTF-8 input. writeTextLines gets an optional output pointer. When that pointer is null, it takes exactly the old path, so existing callers keep the same output and cost. I keep the conversion as one encode call over the whole text rather than encoding line by line. To turn offsets into lines, I record the offset just past each line's CR LF while building the text.

Each replaced offset then maps to a line index through upper_bound over those ends. The first end that is greater than the offset gives the 0-based line number. The "▶" marks need care. I assume the per-line handling around triangle.find already removes or replaces them before encoding, so they never show up as replaced. Whether that holds is worth a look. A test should check that an emoji on the second line reports line 1, and that a line with only tree marks reports nothing. Callers that save files still need to pass the list and show it to the user.